A DVD menu element that plays a title in a small slot makes the whole frame at the clip's full output size. It then draws that frame scaled down, and this costs more than the rest of the page. Callers that draw small need a way to ask for a picture no larger than a given size, with its aspect kept. Existing callers should keep working unchanged.

Today the abstract ClipStrip interface has two pure virtuals, duration() and ciImageAtTime(t). SegmentsMovie implements it by running the decoded frame through stripPicture, which renders the edited image at frame.outputSize(). DVDTitleData's item fill asks for that full frame, and drawImageContext then shrinks it into a small element. So the full-size render is wasted work. I'll make the virtual take a bounding QSize, and keep a non-virtual one-argument ciImageAtTime that forwards an empty QSize, so current callers don't change. SegmentsMovie needs `using ClipStrip::ciImageAtTime` so its override doesn't hide that convenience overload.

In stripPicture, I compute a scale of min(1, within/width, within/height). I scale the effect image only when the scale is below 1, and clamp each dimension to at least 1. An empty or invalid within, or a slot larger than the frame, gives the output size as before. The "past the end" path must pass within too. DVDTitleData asks for twice the paint device's size, with an empty size if there is no device. That leaves headroom for the page's own scaling. Tests should check aspect ratio, no upscaling, that an empty within matches the old result, and that the one-argument call still reaches the override.